Compiling circuits that are mostly opaque gates spends time on override bookkeeping that only decompositions need. Every instruction builds a merged overrides list, borrowing from and returning to a pool of spare lists, and an opaque gate then copies that list into the context, even when nothing changes. Opaque gates should apply their inherited overrides and their own with clause with no extra list or copy, and they must still see exactly the same overrides as today.

Right now `run` builds a `Merged` holder on entry for every instruction. When `ins.with` is set, it takes a list from `spare_overrides_` (or starts a new one), copies `inherited` into it, and merges the with clause. For a decomposition that merged list is passed down to each statement. For an opaque entry it is only copied into `ctx_.overrides` and then handed back to `spare_overrides_`. When there is no with clause, `ctx_.overrides = *overrides` still runs, and `inherited` is probably often `ctx_.overrides` itself, so that copy does nothing useful.

I plan to move the `Merged` holder, the spare-list reuse and the merge into the decomposition branch, since that branch keeps the result and reuses it across statements. The opaque path then copies `inherited` into `ctx_.overrides` only when it is a different object, and merges the with clause straight into `ctx_.overrides`, because the opaque reads its overrides from there. I chose this over keeping one shared setup and skipping just the copy, because the opaque path never needs a second list at all.

The edge case I need to check is an opaque with a with clause whose `inherited` is `ctx_.overrides`. The merge then changes the very object a caller may pass to the next instruction. I need to confirm that whoever sets `ctx_.overrides` resets it before each instruction, so one gate's with clause cannot leak into the next. Tests should cover three things: a with clause on an opaque gate reaches that gate, it does not reach the instruction after it, and decompositions still pass merged overrides down to their statements.